The screenshot tests open and hold their own X display connection just so Xvfb does not reset between the programs they launch. This ties the test binary to Xlib and papers over an environment concern inside test code. The tests should run without linking X or touching the display themselves.

Right now capture() calls holdDisplay() first. That function retries XOpenDisplay up to 100 times with a 50 ms sleep between tries, then keeps one Display open in a static so Xvfb never sees its last client leave and reset while the captured programs start one after another. As a result the test includes Xlib, has to come after gtest because Xlib defines None and Bool as macros, and has to link against X11. It also fails the EXPECT_NE if no display can be opened. Keeping the server steady is the test runner's job, not the test's. Xvfb can probably be kept from resetting at the point where it is started, or the harness can hold a client itself, so I'm taking this workaround out completely rather than trying to make it more robust.

With holdDisplay gone, the Xlib include and its ordering comment go with it. Whatever launches Xvfb for these tests probably needs a look so it does not reset between clients, and the build rule most likely no longer needs to link X11. capture() still builds the same command with leak detection disabled, so the sanitizer behaviour does not change. A check worth making is that several captures in a row still produce matching PNGs when nothing in the process holds the display open.